Importing a large CSV spends much of its time building the indexes on the number and date shadow columns once all rows are loaded. These indexes need to build faster. The import must still end with exactly one index per shadow column, whether that column held values from the first batch or only from later ones. Loading must also leave the shared connection as it found it: any temporary tables a sheet already has stay intact, and the temp_store setting that sheets configure must not change.

Right now every shadow column added by `widen` goes into `deferred_indexes`. After the last batch, each index is built with its own lock hold. The connection runs with `temp_store = MEMORY`, which is how sheets set it up. With that setting SQLite sorts an entire column as one list of keys, each allocated separately. File-backed temporary storage instead sorts runs the size of the page cache and then merges them, and for big columns that is much faster. So when an index is built, I want to switch to `temp_store = FILE` and switch back to MEMORY before the lock is released.

There is a catch: changing temp_store drops the connection's temporary tables. So I only switch when temp_store is 2, `temp.sqlite_schema` is empty, and autocommit is on. Otherwise I build in memory exactly as today. If the FILE build fails, for example because no temporary file can be created, I restore MEMORY and run the same statement again. Separately, I want columns that the current batch leaves entirely NULL to get their index before that batch is written, since NULL keys in rowid order append cheaply. That means splitting the list into `undecided_indexes` and `deferred_indexes`, and the row-insert path probably has to be reworked to match.

The test should load 2500 lines. Column 1 is numeric from the first line. Column 2 is "x" for the first 1000 lines and dates after that, so one column's index is decided from the first batch and the other's is not. It should check that there are exactly four `index_` entries, one for each shadow column, and spot-check the min, max and count values. Beforehand it creates a temp table and sets temp_store to MEMORY. Afterwards it asserts that the temp table still returns 7 and that temp_store still reads 2. Because a temp table exists, the import must skip the FILE switch.